Several of the tree benchmarks each keep their own copy of the same option struct and the same "--name value" command-line loop for --work, --files, --dirs, --big-files, --big-mb and --rounds. The copies can drift apart, and each one has to be edited on its own. I want one shared way to read these options. Each benchmark should keep its own defaults and its own extra flag, such as --program here.

This benchmark defines Options with program, work, files, dirs, bigFiles, bigMegabytes (100) and rounds. Its ParseOptions walks argv in pairs and rejects unknown names. It fails unless argc is odd and files, dirs and rounds are positive. The other tree benchmarks hold near-identical loops. One of them, the rollback one, silently ignores unknown flags and has no validity check at all. I am moving the struct and loop into the shared bench support header as TreeOptions and ParseTreeOptions. The shared default for bigMegabytes is 50, so this Options derives from TreeOptions and sets bigMegabytes to 100 in its constructor to keep its current value. It still adds the program string of its own.

I pass --program through a map of extra text options rather than subclassing the parser or adding a virtual hook. A map is enough because every extra flag is a string. The odd-argc check and the positivity checks stay the same. The error return is the same for unknown names and for a trailing name with no value. A test should pin down that --program still lands in options.program. It should also check that --big-mb defaults to 100 here, and that a dangling flag or --rounds 0 is still rejected.